The deep scan's per-folder counting is locked inside the deep scan: adding a listed folder's files to its figures and category totals, keeping its ten largest files, and counting hard-linked files once, at their first path in sequential walk order as du does. Saved scans, and any other code that builds folder records from listings, now need exactly the same counting. Copying it would let the two drift, so a reopened or compared scan could show different sizes than a fresh deep scan. The counting should be shared, and the deep scan's results should stay the same.

Today the deep scan file owns all of the per-folder bookkeeping. `FolderLister` receives a `FolderData` record, a per-thread `LargestOwnFiles` and a vector of `LinkedFile`. For each listed file it either calls `AddToFigures` and offers the file to the largest-files list, or, when the file has more than one link, it sets the file aside. Under the table lock the walk callback stores the largest names, writes the record with `AddRecord`, and queues the linked files with their `WalkOrder` and folder. After the walk, `CountLinkedFiles` sorts those folders by order, asks `platform::MetBefore` which ids were seen earlier, and adds each first-met file to its folder's figures and largest slots.

None of that depends on the walk itself, only on "here is a folder's listing, now put it in the table". Saved scans and comparisons probably build or check records the same way, and they have to agree with the deep scan on hard links and on the largest files. I am moving the bookkeeping into its own module under core/analysis. It provides a tally object that collects one folder's files, with `AddFile`, `AddLinkedFile`, `Clear` and `Store`, along with a linked-files type and a `CountLinkedFiles` that takes those linked files already in walk order. `AddToFigures`, the largest-files logic, the `FindLargestFileSlot` matching against stored file names, and the `MetBefore` pass all go with it. What stays here is only what belongs to the walk: the `WalkOrder` for each folder, and merging the per-thread lists.

A smaller step would be to expose only `CountLinkedFiles` and leave the tally here. But the split between a plain file and a linked one, and the way `Store` writes the largest names and then the record, must match for every caller, so all of it moves. `Store` returns the folder's linked files. I expect that type to keep the folder it belongs to, since counting needs it and the walk no longer passes the folder next to it. This probably needs checking in the new header.

The reuse behaviour must not change. Each worker thread keeps one tally and calls `Clear` before each folder, so the name strings keep their memory. A folder that is already in the table gets no tally (a null pointer), so it is listed only for its subfolders. A cancelled walk returns before `Store`, so no partial record reaches the table. Records are still written under `tableLock`, and linked files are queued only when there are some. `CountLinkedFilesInWalkOrder` merges the per-thread vectors, sorts them by `Order`, and passes only the linked files on. The sort is not stable, which is fine as long as each listed folder has its own order, the same assumption the code makes now.

Alongside this, other files change too: `ChangedSinceListed` becomes a shared function in the walk code, and mount detection moves into a shared helper. Any new consumer should use the same tally instead of adding figures by hand. The new source file also has to be added to the build.

Tests should show that deep scan output is unchanged. A tree with a hard link in two folders should count the file once, in the folder that comes first in walk order, and give the same result on every thread count. The largest-files slots should hold the right names and sizes, including a linked file that pushes out a smaller plain one. Category totals and `FilesCount` should match the listing. A folder that was already recorded should keep its old figures.